Users can buy goods on presale, receive them and review or comment on them before the sale starts. The demo shop's start-up repair of comment times treats those as misdated and moves them forward to the sale start, so they show future dates and end up dated ahead of now. It treats comments on themes not yet out the same way. What users write should keep the time it was written, across restarts. Only generated data should be corrected, the correction should run once per database, and commenting on a coming theme should say it is not yet published.

Today every start runs dateCommentsAfterTheirSubjects, which moves any comment dated before what it was written on to after it: suit comments, theme, broadcast and person-page comments, and goods reviews. The rule assumes all such rows are generated data that an earlier version dated carelessly. That no longer holds. A buyer can receive presale goods and review them, or post on the goods with goods.comment, while sale_start is still ahead. Such a row is correctly dated before its subject, and the repair pushes it to sale_start, which is in the future. The test helper encodes the same assumption. Its datedBefore queries count every row with created before its subject, so a true review of presale goods would fail it.

The fix is to narrow what counts as misdated. It should cover only made-up rows, meaning those whose user_id is below demo::kFirstRegisteredId and is not demo::kDemoAccountId. For those, a row is wrong if it is dated before its subject, or if it sits on a subject that is not out yet (subject time greater than now). What anyone wrote may never be dated after now. For reviews that check also covers append_created, so that query binds now twice. The repair in the other file becomes keepCommentTimesTrue. It runs once per database, recorded in meta under comment_times_true. It moves made-up rows after their subject in their order, removes made-up rows on subjects not out yet, and leaves nothing ahead of now. For users' rows it undoes only what an earlier version did. A review tied to an order goes back to when that order was reviewed, and anything else left ahead of now comes back to now. I prefer this to simply exempting users' rows from the old rule. Databases already damaged would otherwise keep their future-dated reviews, and running the repair on every start would keep rewriting times.

Themes need a clearer refusal. Replacing themeExists with a reason string lets media.commentMedia, media.getCommentList and collectTheme answer "专题还未发布" for a coming theme and "专题不存在" for an unknown one. The existing test should now check that message.

Several edge cases need care. A user's comment written on a coming theme by an earlier shop, simulated by a direct insert at floor 4, must keep both its floor and its time. When the theme comes out and is first read, the generated comments must take floors above 4 and be dated no earlier than published. Made-up reviews of presale goods must disappear entirely rather than be redated. Running the repair a second time must change nothing, so I will compare every comment's and review's table, id and time before and after another restart.

The existing test that builds an old database also needs updating. It must delete the meta key, or the repair would not run again. Its precondition must use the made-up query with now bound.

The first new test covers reviews of goods on sale and on presale, a presale goods comment, and a theme comment, through two restarts under a 30-minute clock setting. It checks that each keeps its stored created value, that the goods cases keep the createTime that goods.getCommentList shows, and that the goods are still on presale. The second new test starts from a database like the ones earlier shops left behind. It then pins down the kept and restored times: a moved review returns to when it was reviewed, and a moved comment lands between when it was written and now. It also checks that no made-up presale reviews remain, that the repair is stable across restarts, and that the theme's later floors are correct.